Several C++ sources, including the test helper that creates temp directories and calls commands, have lines longer than the project's formatter width, along with inconsistent brace and lambda layout. We want them reformatted to the configured style so that a format check passes and diffs stay clean.

This test support file has two lines that run past the column limit. One is the TempDir constructor, which builds its path from temp_directory_path plus "quillora-test-" and two random_device values. The other is TestApp::call_raw, which passes dispatcher.invoke a lambda that fulfils a shared promise. Neither line matches what the formatter now produces. I only rewrap them: the temp path assignment moves after the equals sign, and the lambda argument drops to a continuation line aligned with the other arguments. Behaviour stays exactly the same. The NotFound reply text and the future.get() path are untouched.

The same reformatting probably has to run across the rest of the tree, because lambdas in plugins, empty loop and catch bodies, and one-line functions are all laid out differently now. I am not hand-tuning any of it, since the tool's output is the standard. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry run should report nothing.